In the thread list view, the title search does not yet fetch results: the Find2ch and next-thread search hooks only have the base view's empty defaults. Searching should load the search results into the list and report failures while keeping the old results. Next-thread search should highlight the matching threads, whether it starts from the thread view or from a selected list entry.

Right now the subject view overrides only ShowFind2ch. The base class declares Find2ch, which takes a sort index today, and SearchNextThread, and both do nothing. The frame calls Find2ch and shows the error code itself. I want the search bar to build the URL and pass it in place of the sort index. The view can then fetch from that URL into a fresh subject list and swap that list in only on success, so a failed search leaves the previous results in place. Reporting the error moves into the view. A page that is not EUC-JP gets its own message. I am adding SearchNextThreadOfSelection to the base as well, so the list view can work without the thread view.

Edge cases: the view may be busy, and it may be destroyed during the fetch, which I can guard with a QPointer. With no selection, the user gets "スレッドを選択して下さい". The thread itself matches the pattern, so I move the selection to the second hit. Tests should check the URL that is passed and that the earlier results stay after a failure.